In the print window, the "Domicilia el pago" box comes ticked whenever the taxpayer pays by direct debit, even when the taxpayer has no valid IBAN on record. Recording the return with that box ticked and no usable account fails, and the user finds out only at that point. The box should come ticked only when the taxpayer pays by direct debit and has a valid IBAN to charge. Otherwise it should stay enabled but unticked, so the user ticks it knowingly. The tests should describe this.

Today the window's tests expect the direct-debit box to follow only the payment tag passed to `Imprimir`. An empty tag or "False" leaves it disabled and unticked, "True" enables it unticked, and "1" enables and ticks it. The taxpayer's bank fields never enter into it. `DomiciliarSinCuentaIbanNoGraba` also asserts the box comes ticked for tag "1" in every case, including cases with no account or a wrong type. It then unticks it when the case asks for `desmarcar`. So the window presets a choice that recording will reject.

The rule I want is narrow. Being enabled still depends only on the tag. Being ticked additionally needs an IBAN. In `DomiciliarSoloUnResultadoAPagar` each case now gets an `iban` flag. Before building the window I fill `BancoIBAN`, `BancoEntidad`, `BancoOficina`, `BancoDC` and `BancoCuenta` on the taxpayer with a sample account, or with empty strings. I write the fields on every pass so no case inherits the previous one's account. The existing four cases all get an IBAN, so their expectations stay as they are. A new case with tag "1" and no IBAN must come out enabled but unticked. That pins down that the missing account changes only the preset, not whether the user may tick the box.

For `DomiciliarSinCuentaIbanNoGraba`, the box should come ticked only when the case's account type is "U". A null type or any other type means it comes unticked. I could keep the old `desmarcar` click and loosen the assertion, but then the end states would drift. Instead, when the preset is unticked and the case does not ask to untick, the test ticks it by hand. The box then ends in the same state the old test reached, and the recording expectations, the success message or the warning, stay valid. That keeps the check that recording refuses a ticked box without a proper IBAN.

On the window side, the place where `Imprimir` decides the initial check state needs to read the taxpayer's bank data. Whether "has an IBAN" there means just the fields being present or also the type check still needs a look. The second test suggests the type counts.